Formatting a date with a pattern, scanning a date against a format, and building the segments of the date-time picker all slow down badly on long patterns. The time grows with the square of the pattern's length rather than in line with it. Long or hostile patterns, such as ones a fuzzer produces, should cost time in proportion to their length. The tokens, the literal/letter classification, the formatted output and the scan results must all stay exactly as they are today. The public TakeDateTimePatternToken must keep working as documented.

Today FormatDateTimePattern copies the pattern into a working string. It then calls TakeDateTimePatternToken repeatedly, and each call ends with Pattern.erase(0, i). Every token therefore shifts the whole remaining string down. Per the other changes, the picker's Segments and the scanner's ScanToken/ScanDateTime do the same. A pattern of many short tokens costs quadratic time, and every caller pays it.

I want a tokenizer that reads from a const pattern at a position and advances that position. I'll make it platform_detail::DateTimePatternTokenAt(Pattern, Pos, Literal) and declare it in the header as not part of the public interface. TakeDateTimePatternToken then becomes a thin wrapper that starts at zero and erases up to the end position once, so its contract is unchanged. I prefer this to rewriting each caller with something like string views, because all three callers need the same quoting rules and a single tokenizer keeps them identical. The body is the same logic with every 0 replaced by start: the quoted-literal loop with doubled quotes, the run of one pattern letter compared against Pattern[start], and the literal run up to a quote or letter. The substr becomes substr(start, i - start). If Pos is at or past the end, the result is empty and Literal is true, which matches the old empty case. The picker and ScanToken switch to walking by position; ScanToken gains a position parameter and ScanDateTime loops while at < Format.size().

The test should compare two token sequences against a reference implementation that cuts tokens off the front, the ones from walking by position and the ones from the wrapper, and the formatter output against the reference tokens formatted one by one. It should cover unterminated and doubled quotes, empty-quote edge cases, look-alike letters, and many random patterns.